When saving the policy is refused because a field holds a bad value (for example, an over-long auto-block period on the security pane), the editor brings up that field's pane with the field focused. But the editor's own message box then opens centred over the window and can sit right on top of the field it complains about. The user cannot see what to fix while reading the message. The box should leave the offending field visible.

Today CQtMessageService::MessageBoxWithDetail calls FitTitle and then box.exec() for both the Yes/No and the Ok cases. Nothing decides where the box goes, so it lands wherever Qt centres it over its parent. That is often right over the focused line edit that the refusal just highlighted. I'll route both branches through one helper that fits the title, makes the box application-modal, shows it so its size is settled, moves it, and then runs exec. I need the real size before I can place it, so I can't move it before the first show.

For placement, I take the focus widget of the owner's window. I act only if it is a visible QLineEdit. If the box's frame overlaps that field, I move the box just below the field with a gap of half the field's height. If the screen's available geometry has no room below, I put it above instead. Before the window manager frames the box, frameGeometry equals geometry, so I add PM_TitleBarHeight to the intersect test and to the top. A box with no line edit focused, or with no overlap, stays where it was.

The test uses the real boxes (services.messages set to null). It starts on the log pane, enters an oversized period and triggers kSavePolicy. It then checks that message 67 is the only text shown, that the field is visible and outside the box's frame while the box is up, and that focus ends on the field.